The engine and UI sources sit in flat folders, mixing unrelated concerns. Once they are regrouped into topic subfolders, this verify-dialog UI test has to include its headers by their new locations. Otherwise it no longer builds and the coverage is lost.

This test includes its headers by flat paths: "ui/win32.h", "engine/checksum_list.h", "ui/message_box.h", "ui/profile.h", "ui/resource.h", "ui/unicode_text.h" and "ui/verify_dialog.h". The headers are being regrouped under topic folders. Win32 helpers, message boxes, profile and unicode text go to ui/framework. The resource header goes to ui/resources, the verify dialog to ui/verify, and checksum_list to engine/checksum_files. Each include needs the matching full path. Win32.h stays first, before commctrl.h and shellapi.h, so the Windows headers still come in the order they need. "ui_test_support.h" is a local test helper and stays as it is.

I am writing full paths rooted at the project, not relative ones. That matches how the other sources are being changed, and those sources also drop their bare "message_box.h"-style includes. The test's behaviour does not change. What it has to show is that it still compiles and passes against the moved headers. The build's include roots probably still need a look so that "ui/..." and "engine/..." resolve.